The explanation of a student's grade is produced one way only. We want to choose how the figures in it are shown, rounded for the printed class reports or otherwise elsewhere, so every report shows the same numbers the student sees, not a differently rendered version.

Right now studentExplanationSheet takes the class, the grades and the student, and decides for itself how to render the figures in the explanation. The test EveryReportIsTheIndividualReportOfItsStudent checks that the third section of each class report has the same table text as that sheet. So whatever the report builder uses has to match the sheet exactly. I am adding a parameter that picks how the figures are shown, an ExplanationFigures value, and I am passing it explicitly rather than giving it a hidden default. That way every caller has to say what it means.

The class report probably wants the rounded form. So the test asks for ExplanationFigures::Rounded and compares it with report.sections[2]. The report code has to pass the same value, and every other caller of studentExplanationSheet also needs a look and has to be updated. The test should pin down that the rounded sheet still exists for each student and matches the report's text cell for cell.